A power loss or a full disk during an in-place queue write, whether a header or an image record, can leave the queue file half-written. The next start may then find it corrupted. Each write should either land whole or be undone when the queue is next opened.

Today Queue::WriteHeader and Queue::WriteEntry open the queue file with RawFile, call WriteAt at offset 0 or at SlotOffset(slot), and close it. Nothing protects the bytes in between. If a write is cut off partway, the header or slot keeps a mix of old and new bytes, and HeaderConsistent or the entry decoding may reject it later. I want both methods to go through one journaled write helper that takes the path, the offset and the encoded bytes. It should record what is about to change, sync, write in place, and then clear the record. The open path already holds FileBusy and has its own WriteHeaderHeld, which needs the same helper. Opening the queue must finish or roll back an interrupted write before anything reads the file.

Just syncing the write is not enough, because a torn write is still possible. Writing to a temp file and renaming it would mean rewriting a large queue for each slot update. The FileBusyGuard checks stay as they are. Tests should simulate a power cut at every 512-byte boundary of a header write and at random points in record writes, and a full disk where only overwrites succeed. After a simulated restart, each case should open cleanly with either the old or the new content, and every image path should read back.